When a student opens "my space" and the composition list comes back empty, they see a blank box. It gives no hint whether they have no essays yet, whether their search matched nothing, or whether something went wrong. The empty list should say why it is empty, in the list's own place. For an empty library it says there are no essays yet. For a search with no hits it names the searched title, trimmed, and shows it literally even if it looks like markup. The same notice appears after deleting the last essay. When the service cannot be reached, the list stays blank and silent, because an unfetched list is not an empty library.

Today `LoadList` clears the list, calls `ListCompositions`, and returns false early when the status is not `FetchStatus::Ok`. Otherwise it adds one item per entry and returns true. There is no difference on screen between "service said zero essays" and "service failed": both leave `m_list` empty. After `OnDelete` succeeds it clears the viewer and shows the "deleted" message, but the list may now be empty with nothing explaining it. So I need two pieces of state that survive past `LoadList`: whether the last fetch succeeded, and which title it searched for.

I'll keep `m_listLoaded` and `m_listedTitle` as members. `m_listedTitle` stores the filter after `TrimBlanks`, matching what is sent, so "  春天 " shows as 春天. `LoadList` no longer returns early. It records the status, adds whatever entries came back (none on failure), and returns `m_listLoaded` as before. A single `UpdateEmptyNotice` then decides: show only when the fetch was Ok and `GetItemCount()` is zero. The wording comes from `EmptyListNotice(m_listedTitle)`, converted with `GbkToQString`, so the empty-library and no-match phrasing lives in one place. I need to check that this helper returns "还没有作文" for an empty title and "没有找到标题含有…的作文" otherwise, since the tests expect exactly those strings. Calling `UpdateEmptyNotice` again after a successful delete covers the last-essay case. That relies on the delete path having already removed the rows from `m_list`, which I should confirm.

For the notice itself I'd rather use a plain `QLabel` than paint text in `OnPaint`. A label is easy to position, show and hide, and to test through a getter. The key setting is `Qt::PlainText`: the title is the student's own input, and a label's default auto-detection would render "<b>x</b>" as bold. It is centered and word-wrapped, uses 宋体 at 14 via `MakeFont`, and has a grey colour with a transparent background. It is also transparent to mouse events so it never blocks clicks on the list underneath. I call `raise()` when showing it so it sits above the list widget. In `PlaceChildren` its geometry is the list rect inset 10 pixels on the left and right, so wrapped text doesn't touch the frame. It starts hidden.

Edge cases to cover: a search that finds essays must hide a notice left over from an earlier empty result. Computing visibility from state every time handles that. A failed fetch after a successful empty one must also hide it, which `m_listLoaded` handles. The header needs a `QLabel` forward declaration, the members, the private `UpdateEmptyNotice` declaration, and an `EmptyNotice()` accessor for tests.

The tests should run a data-driven search that pins down five cases. An empty library shows "还没有作文". A padded search shows the trimmed title. Markup comes through verbatim with `textFormat()` equal to `Qt::PlainText`. Found essays show no notice, and an unreachable service shows no notice. When visible, the notice's geometry should intersect the list's. A second test deletes the only essay and expects an empty list with the empty-library notice visible.